Path lookup in the file cache (findPath) carries its own copy of the find-or-insert logic: hash the key, probe the table, check entry and byte limits, allocate a block with the key text stored after the entry, and register it. Other caches probably need the same steps. I want findPath to keep its exact behavior while reusing one shared routine, so the limit and allocation rules stay consistent and are maintained in one place.

Today findPath computes the length with wideLength, hashes with hashWide, and returns the existing entry if findKey hits. On a miss it sizes a block with the local blockSize helper (sizeof(CachedPath) plus length char16_t). It returns nullptr if roomForKey refuses or if entryBytes plus that size would go over entryLimit. Otherwise it allocates with nothrow new, placement-constructs the CachedPath, copies the text just past the struct, sets the key and state to PathState::Unknown, calls addKey and adds the size to entryBytes. Nothing in this is specific to paths except the entry type and the initial state, so I'm replacing it with a templated findOrAddEntry<CachedPath> that takes the table, the text, its length, the byte counter and the limit. blockSize then has no users here and goes away.

What I need to confirm in the shared helper: it must hash the same way so existing lookups still hit, return nullptr on an allocation failure or a limit miss without touching entryBytes, keep the strict "greater than limit" check, and leave a new entry in the Unknown state. That last point probably means CachedPath's default state must be Unknown, or the helper must set it. lookUpPath and makeRoom should also keep agreeing on the block size used for accounting. Tests should cover a hit returning the same pointer, a new entry's state and text, entryBytes growing by exactly one block, and refusal once the limit would be exceeded.